When the requested font is not truly fixed-pitch, the fallback can still hand back a proportional face. This happens on systems where the platform's "fixed" font is itself proportional. Text that is laid out by counting character widths then drifts out of alignment. The font this function returns should be genuinely fixed-pitch whenever the machine has any monospaced face. It should also keep the wanted size, weight and italic setting.

Right now fixedPitchOrFallback copies the wanted font and sets a TypeWriter style hint. It returns that copy if QFontInfo reports fixed pitch. Otherwise it takes QFontDatabase's FixedFont, copies over the pixel or point size, weight and italic, and returns it without checking. There are two problems. Testing the hinted copy instead of the wanted font itself means the hint can make a font pass the check that would fail on its own. And the system fixed font is trusted blindly, but on some setups it resolves to a proportional face. Since columns are counted in character widths, either case breaks layout.

I want to check the wanted font as-is and return it unchanged if it passes. Otherwise I'll size the system fixed font and verify it too. If it fails, I'll walk a short list of common monospaced families (Courier New, Liberation Mono, DejaVu Sans Mono, Noto Mono, Courier, then the generic monospace alias) and return the first one QFontInfo confirms. The size, weight and italic copying is needed for every candidate, so it moves into a small lambda rather than being repeated. If nothing qualifies, the last resort is the sized system font with the TypeWriter hint, which is no worse than the old behaviour. A test should confirm that the returned font reports fixedPitch when a monospaced face exists. It should also check that pixel size versus point size, weight and italic carry over, and that a wanted font that is already fixed-pitch comes back untouched.